Every stamped output is written to disk twice. The encoder has already produced the temporary file, and then the whole encoded buffer is written over that same file again just to make it durable. Only the JPEG path that splices metadata back in actually changes the bytes. When nothing is spliced, the output should be the encoder's file exactly as it stands, and it only needs to be made durable. That step should still fail when the file is missing or its length differs from the encoded size. For large images the rewrite is wasted I/O.

Today `WriteDurably` is the only way a temporary file reaches the disk, and it always rewrites the file. On Windows it opens the existing file with `OPEN_EXISTING`, because truncating on open is refused for a hidden file. It empties the file with `SetEndOfFile`, writes in chunks of at most 0x40000000 bytes, then calls `FlushFileBuffers` and `GetFileSizeEx`, compares the size with `Size`, and closes. The POSIX version opens with `O_TRUNC`, retries writes on `EINTR`, then uses `fsync`, checks `st_size` with `fstat`, and closes. `StampFile` feeds `Encoded` through this even when that buffer is probably byte-for-byte what the encoder left in the temp file.

I want a second entry point that opens the temp file without emptying it and runs only the tail: flush, check the size, close. To avoid duplicating that tail, I'll pull it into a file-local helper in each platform file and have `WriteDurably` call it too. I'll also move the Windows open into a small helper so both callers share the same flags and the comment about hidden files. On POSIX the new open is simply `O_WRONLY | O_CLOEXEC` without `O_TRUNC`. The file is opened for writing rather than reading because `FlushFileBuffers` needs write access.

The size check stays, because it is the only evidence that the encoder's file matches `Encoded.size()`. A short file must fail. A file that has disappeared fails at open. In `StampFile`, the splice branch writes `Spliced` directly instead of swapping it into `Encoded`, and the other branch only flushes. The header needs the declaration. A test should write 13 bytes and check that flushing with 13 succeeds, that 14 fails, that the contents are left untouched, and that flushing after `RemoveTemp` fails.